Parsing a data server reply currently builds a full list of every line, and then a full list of settings. With a reply made of very many lines, memory grows far beyond the size of the reply itself. Replies of any size should be read using about as much memory as the reply itself. Callers, including the reply fuzzer, still need every setting, in order.

Today `replyLines` copies the reply, drops a leading byte-order mark and splits it into a `QStringList`. Both `IsSuccessReply` and `ReplySettings` do this, and `ReplySettings` then collects a `QList` of pairs. A reply of 100000 lone `\r` characters becomes 100000 `QString` objects, so the overhead per line dwarfs the characters themselves. Returning a lazy range would be awkward, so I am replacing `ReplySettings` with `ForEachReplySetting`. It walks a `QStringView` with `NextLine` and hands each key and value to a callback, and only those two become real `QString` copies. `IsSuccessReply` will look only at the first line. The filtering rules stay the same: trim the line, skip it if it has no `=`, starts with `=` or ends with `=`, and split at the first `=`.

The callers in the data post, the runtime module and the fuzzer all switch to the callback. In the fuzzer, a non-success reply that still produces any setting now aborts inside the handler. Tests should cover a leading byte-order mark with `\r\r\n` line endings, a huge run of `\r` before `k=v`, 20000 repeated `a=b` lines, and a million newlines before `success`, which must not count as success.